Users need to run queries they type themselves against a catalogue, with parameters filled in from ordinary Qt values. Today the SQLite wrapper can only prepare fixed statements written in the program. It cannot report why a user's query fails to prepare, and it can only bind text, integers and null. If a user writes several statements, everything after the first would be silently ignored. The wrapper should refuse such input with a clear reason. It should bind numbers, blobs and text faithfully, and it should tell whether a query leaves the database unchanged.

The existing Statement constructor takes a C string, and it is meant for SQL the program writes itself. Its binders cover text, 64-bit integers and null. That is fine for internal queries, but a query a user typed needs different handling. I add a second constructor that takes the text as a QString and an optional error pointer. It prepares with sqlite3_prepare_v2 using the explicit UTF-8 byte length, so the text is not scanned for a terminator. On failure it writes LastError(db) into the error and leaves the statement marked failed with a null handle.

The tail pointer is the important part. Anything left after the first statement, once trimmed, must be empty or a lone semicolon. Otherwise the text is refused with "a query takes exactly one statement". A null statement also counts as a failure, because input that is only whitespace or a comment prepares to nothing. One thing to check: a trailing comment after the semicolon would be rejected too, which is stricter than it needs to be.

Bind(index, QVariant) sends each value to its natural SQLite type. A null variant binds null. Int, UInt, Long, LongLong, Short and bool bind as integers, a double binds as a real, and a QByteArray binds as a blob with SQLITE_TRANSIENT, because the local copy dies before the statement is stepped. Everything else becomes UTF-8 text. An empty string has to bind as empty text, never as null, so a null byte array is replaced with an explicit empty one. ReadOnly() wraps sqlite3_stmt_readonly, so callers can refuse or warn about writes; on a failed statement the handle is null, so callers should probably check for failure first.

Tests should pin down several cases:
- two statements are rejected, while a single statement with a trailing semicolon is accepted;
- a syntax error comes back with SQLite's message;
- an empty QString binds as '' rather than NULL;
- a bool binds as an integer and a byte array as a blob;
- ReadOnly is true for a SELECT and false for an INSERT.